When a Wintec logger download reads on past a bad block, the track list still shows every track as if it were complete. The only hint is the transfer error in panel 2. Each listed track should say plainly that it is incomplete, so users don't mistake it for what the logger holds. This matters because those tracks are saved unsigned.

Today, Auswerten builds the track list straight from the fixes with TrackEntries(Fixes, TrackEntryForm::WithoutEndDate) and passes it to Tracks->SetEntries. When log.BadBlocks is above zero, it also puts TransferBrokeOffText in panel 2, and the file later goes out without a G record. The list entries themselves look exactly like a clean download. I can't tell which tracks hold the bad block's wrong bytes, so I can't mark only some of them. Every entry gets the mark whenever BadBlocks > 0.

I'll take the entries into a local vector and append two spaces plus IncompleteMark() to each entry's Text before calling SetEntries. IncompleteMark comes from flightsave.h, so that file needs an include. Using the shared mark keeps the wording consistent with other devices, instead of writing a new string here. A clean download leaves the entries untouched. The test for reading past a bad block should check that all three entries end with "  (unvollständig)".